The help for the record commands names their operand "REF", as clients, jobs and tasks do. Records have no name and can only be addressed by their ID, so this placeholder misleads the user. The set, duplicate and delete commands for records should show "ID" as their operand, matching what record move already shows. The other three kinds should keep "REF".

The generic command builders set, duplicate and remove are templated on the object type. Each one passes a hardcoded QStringLiteral("REF") as the operand placeholder in the Command it returns. So for OLEintrag the help for record set, record duplicate and record delete says REF. Records are addressed only by ID. The hand-written record move already says "ID", so the four record commands disagree with one another. I want the placeholder to come from the Noun<T> traits, next to word and summaries. I will give each specialization an operand string: "REF" for OLAuftraggeber, OLAuftrag and OLAufgabe, and "ID" for OLEintrag with a short note on why. Each builder then uses QString::fromLatin1(Noun<T>::operand). A separate template specialization of set or remove just for records would duplicate the lambdas, and the traits struct is where per-kind facts already live.

The same replacement belongs in the templated move builder and in the record-specific move, so nothing hardcodes the operand any more. The --job and --task option value names on record move stay "REF", because those refer to jobs and tasks, not to the record. The traits comment should list the operand among what the commands need. A test should check the help text of set, duplicate, delete and move: it should show ID for records and REF for clients, jobs and tasks.